Centring outlined text on a given x position is written out by hand in several places. The race hints file has its own local helper for it, and the level-choice note works out the same text width and offset inline. Centred outlined text should be one shared operation on the game object, so that every screen centres text the same way and new callers do not copy the arithmetic again.

Right now this file has a helper in its anonymous namespace, PrintOutlinedCentred(Game&, ...). It returns early when game.font is null. Otherwise it calls game.PrintOutlined with the left edge set to centreX minus half of font->TextWidth. DrawGateHint and DrawPauseHint both use it. LevelChoiceStep does the same sum inline, and it carries its own game.font guard next to the level >= 0 check. The logic is the same in both places but lives apart, and only one of them has a name. Game already owns the font and the window, and it already has PrintOutlined and PrintHeavyOutlined, which check font themselves.

So I'll add Game::PrintOutlinedCentred(text, size, centreX, y) next to those. It checks font first, then passes centreX - TextWidth/2 to qr::PrintOutlined. Then I'll delete the local helper, point the two hint functions at the member, and make LevelChoiceStep's branch depend only on level >= 0. I'd rather put this on Game than move the free function into a shared header, because the font check and the drawing already live there. When font is missing, the call still does nothing, as before. Halving the width uses integer division just as the old code did, so positions should not move. A test should check that the drawn left edge equals centreX minus half the text width for the level note, the gate hint and the pause hint, and that nothing is drawn when no font is loaded.